Finding which row band lies under the pointer on a day panel is a question about the grid's geometry. Today it sits among the period-entry rules of the time-entry module. It should live alongside the grid's drawing geometry, and its tests should move with it, with the same behaviour.

Right now band_at and the Band struct sit in the time-entry header under "Roster view helpers". That header describes itself as holding the mouse helpers of the roster view. band_at only maps a panel height to a blue or red band of one of the eight rows, using fixed top, middle and bottom tables, so it belongs with the drawing code. The drawing header already has the per-row highlight tables and kRows. I am moving the function and struct into hm::draw unchanged, including the strict_top rule where the first blue band begins above 0 for double-clicks. The alternative of wrapping it from draw would leave the geometry split across two modules.

Callers in the ui code probably need a look for includes or namespace qualification. The time-entry header comment should drop "row bands", and the draw header needs <optional>. The test moves to the DayPanel suite as is. It pins the edges: 0 with and without strict_top, 121/122 as the blue/red split, row 3 at 800, the last red band at 1930, and nothing at 1931.